Some of the sync CLI source and nearby files no longer match the project's formatting rules. A few brace-initializer lists are aligned by hand into uneven columns, and some statements run past the column limit, such as the plan subcommand's description line, a one-line for loop that prints guide entries, and a long test expectation. These lines should be reformatted so the formatter's check passes and later diffs carry no whitespace noise. Behaviour, output and JSON field order must not change.

The sync command file builds JSON objects through braced member lists. In RowJson the six row fields are padded into columns that do not match the formatter's alignment. In Run the report's five fields are packed two per line with manual padding. In AddSyncCommands the add_subcommand call for "plan" is too long to fit on one line. None of this is a logic problem. It is purely layout, and the formatter disagrees with every one of these spots.

I am applying what the formatter produces and not inventing my own layout. In RowJson it keeps the three-line, two-per-row layout with tighter padding. The Run report members go one per line, because the packed form does not fit. The plan assignment wraps after the equals sign. In the other files, the same pass reflows the sameContent condition in the row listing, breaks the guide-listing for loop and its item members, and rewraps the EXPECT_EQ in the sync CLI test. I will not change member order or names. The test compares the exact JSON string, so any reordering would break it and would also change what users see.

There is nothing new for a test to pin down. The existing plan test already fixes the exact JSON text, including key order, and it should pass unchanged. A clean formatter check on these files is the real success condition. I will rebuild and rerun the sync and guide tests to confirm that no token moved.